Every hashing provider hands back its digest as text, and each one writes it differently. The engine gives its own hex, the framework's hex is lower-cased after the fact, and the whole-file checksums come out as "%x" numbers with no leading zeros, so an empty input reads "0". Comparing a computed digest with one read from a list therefore depends on matching spelling, not value. I want every provider to produce the digest's actual bytes at a fixed width, and to say that width up front, so that comparison, display and length checks are all done one way.

Right now `DigestOutcome` carries a success flag and one string that is either the digest text or the failure message. `EngineDigester::finish` returns whatever `HashFinal` writes. `FrameworkDigester::finish` asks for the TFormat_HEX text and runs it through `AsciiLower`. `ChecksumDigester` formats the register with `std::to_chars` in base 16 through `hexNumber`, which drops leading zeros. Callers compare these strings with digests parsed from lists, and the list parser lower-cases its digits so that the two agree. The checksum form is the weakest part: a CRC whose top nibble is zero yields fewer than eight characters, so it only matches a list that happens to omit the same zeros.

The fix is to make the outcome hold bytes. `DigestOutcome` gets three parts: the flag, a byte digest, and a message. Each failure path fills only the message. The framework already exposes `DigestBytes()` and `DigestLength()`, so I copy those directly and the TFormat_HEX and `AsciiLower` round trip goes away. For the engine, `HashFinal` still writes only hex text, so I parse it back into bytes with the hex reader. If parsing fails I get an empty digest rather than a crash. That can only happen if the engine emits malformed hex, and an empty digest will simply fail to match anything. For checksums I write the register value big-endian into a fixed-size buffer: four bytes for Crc32 and two for the other kind. An empty input now gives all-zero bytes of that width instead of "0". Composing the engine's error text moves to a shared engine-message helper, which is probably the same one the window code now uses instead of its local `engineMessage`.

I considered keeping text and simply padding the checksum. That would leave three different producers of hex and still make case an issue everywhere. Bytes put the width and value in one place, and hex becomes a display concern only.

Each provider also needs to report its digest size without hashing, so that the list reader and the UI can check a candidate's length in advance. `FrameworkProvider` asks the hash class for `DigestLength()`. The streaming template returns `Hash::kDigestSize`. `ChecksumProvider` uses the same width helper as the digester, so the two can never disagree. The engine gives no size query, so I keep a table of bit sizes per hash type. It is indexed by `m_type - engine::kFirstHashType`, sized `engine::kHashTypeCount`, and divided by 8. The accessors that returned type, class and kind are dropped from the headers as part of this reshaping, so any remaining caller of them needs a look.

Outside this file, the checksum-list parser has to store bytes. It parses the accepted hex runs into a digest, no longer lower-cases its spans, and judges "letters only" from the hex text of the digest. The window code switches to the digest-text helpers for display and for writing GNU and BSD lines. Any place that compared digest strings probably needs a look to confirm it now compares bytes.

Tests should cover the following. A Crc32 of no input is four zero bytes. A CRC with a leading zero nibble keeps its full width, most significant byte first. The two-byte checksum writes only its low sixteen bits. For every engine hash type, the bytes from a real hash have the length `digestBytes()` reports, which checks the table row by row. The framework's output length equals `DigestLength()`. A failed engine or framework run returns an empty digest and carries its message.